When standard input is a pipe, the tool takes one byte past the end of the last item it reads, for example the byte after a CR or after blanks. A later reader of the same stream, as in `{ steptab2; steptab3; } < answers`, then loses that byte. Nothing past the last item should be consumed from a pipe.

Right now the platform layer can only read standard input with read_some, or put bytes back with lseek when input is seekable. Any input that cannot seek is read one byte at a time. To know an item has ended, the code has to look at one more byte, such as the LF that may follow a CR or the character after blanks, and on a pipe that byte is consumed. On Linux, tee() can copy what a pipe holds into another pipe without taking it, so I'm adding look_at_standard_input. It keeps a private pipe2(O_CLOEXEC) pair, created once and held in a static, and tees up to the requested size into it. It retries on EINTR and returns n when n is zero or below. Otherwise it reads the copy back out. I'm choosing this over buffering inside the process, which the existing stream path already does, because buffered bytes can't be handed to the next reader.

On a non-pipe, tee fails with EINVAL. The caller treats that as "fall back to plain stream mode", and the Windows stub sets EINVAL for the same reason. The caller now has to track the looked-at byte and read it for real before going further. Tests should pipe two items into a reader followed by another consumer and check that the byte after the item, such as an LF after CR, reaches the second reader. They should also check that a non-pipe stream still works.